The main window can't print the topology picture, can't undo or redo a change to it, and can't zoom: a large map must be scrolled at full size. Inactive links are shown only in red, which is easy to miss, and there is no About box with the version number. I want Print, Print Preview and Page Setup under File; Undo and Redo under Edit; Zoom In, Zoom Out, Actual Size and Fit to Window under View with keyboard shortcuts; a View toggle that also draws inactive links dashed; a Fit to Window toolbar button; and Help › About.

This test file describes the menus the running frame must present. kMenu is a table of rows, each with a menu path, the item text including its tab-separated shortcut, the command id and the status tip. kAccelerators lists key strings with the ids they reach. ToolBar.ButtonsInOrderWithSixteenByFifteenImages walks the toolbar and compares its ids in order, with 0 standing for a separator, against 57600, 32791, 57601, 57603, a separator, then 57669. Every button image must be 16 by 15. Because the frame's menu table is being extended, these expectations need to grow with it. Otherwise the test either fails or stops describing the program.

The File rows go after Save As and before the recent-file entry: Print with Ctrl+P at 57607, Print Preview at 57609 and Page Setup at 57605. Undo (Ctrl+Z, 57643) and Redo (Ctrl+Shift+Z, 57644) go at the top of Edit. Ctrl+Z already appears in the accelerator table as 57643, next to Alt+Backspace. Until now that key had no handler. The frame's comment about dead keys should therefore stop listing undo, since undo now reaches a real edit history. The four zoom commands take ids 32900 through 32903 and go after Acknowledge Changes, ahead of the Background submenu. "Mark inactive links" at 32862 goes after Settings, and About at 57664 goes last under Help. I keep the rows in the order the frame builds them, because the test expects the menus in that order.

The zoom shortcuts appear in the item text, and they also need rows in kAccelerators: Ctrl+= to 32900, Ctrl+- to 32901, Ctrl+0 to 32902 and Ctrl+9 to 32903. That way the test checks that the keys actually route, not just that the text is there. I choose Ctrl+9 for Fit to Window because Ctrl+0 already means actual size. The frame's own accelerator table needs the same four entries. The frame's status tips for the zoom items carry a "\n" tooltip part, while my rows give only the status text. I still need to check how the test compares that field before I rely on it.

Fit to Window is the one command worth a toolbar button. I put it in its own group, between separators, just before the help button, so the expected order becomes 57600, 32791, 57601, 57603, 0, 32903, 0, 57669. The same test asserts that every image is 16 by 15, so the new button needs a bitmap of that size. Otherwise the size check fails even when the order is right. The New button's tooltip staying "New" is unaffected.

Beyond this file, the frame does most of the work. Route wraps commands that UndoableCommandOf recognises in an EditHistory Begin and End pair. The view signals EditBegins and EditEnds for drags and completed links, so those can be undone too. UpdateCommandStates renames the Undo and Redo items after the stack's texts and sets the window-modified mark. The mark-inactive choice is read from and written to QSettings under "view/markInactiveLinks", not saved in the picture file. Printing probably needs the document commands' new progress hook, which is cleared in the destructor.

The test should pin down each new item's menu, text, shortcut, id and status tip, the four zoom keys reaching their ids, and the toolbar order with the new group. Undo naming and the persisted toggle likely deserve separate tests. This table only proves the commands are reachable.